The viewer can draw a model only from a display list or in immediate mode. The library can now build meshes that are drawn from vertex arrays, but the viewer cannot show them. Add a third draw path that the existing l key can reach, so meshes can be checked by eye and compared with the other two paths.

Today drawFrame branches on the boolean ViewState::useList. It calls the display list, rebuilding it first when the list is missing, stale, or was made for a different mode, and when useList is false it calls zelDraw. A bool cannot hold a third choice, so I am turning it into a DrawPath enum and switching on it. The l key will cycle list, mesh, immediate, and the window title will end with the matching word. The help and usage text change to match.

The mesh branch follows the same cache pattern as the list: rebuild when there is no mesh, when meshStale is set, or when the stored mode differs. A mesh holds only normals and texture coordinates; wireframe, colour and material are applied when it is drawn. So I key the cache on meshMode(mode), which masks to ZEL_FLAT, ZEL_SMOOTH and ZEL_TEXTURE. That way toggling outline or colour does not rebuild the mesh, and zelDrawMesh still gets the full mode. zelFreeMesh is called before the rebuild, and probably needs to accept null on first use. Someone also has to set meshStale wherever listStale is set today, for example on new texture coordinates. The renderer's teardown should free the mesh too; that still needs a look. Tests should pin the l cycle and the title words. For every reachable mode they should check that zelMakeMesh with meshMode prints no warning and records the masked mode.